Every data notification is queued as a Packet and waits for the relay worker to wake and write it. At a device's pace that wake-up is most of a record's cost. When nothing is waiting, the dispatch thread should write the record itself. Records must stay whole and in order.

Today Enqueue always builds a Packet with MakePacket, pushes it onto packetQueue_, and wakes the worker if it is idle. The worker then pops it and writes the 62-byte record. I want the dispatch thread to build the record on the stack and try the socket directly. That needs the same bytes as the Packet path: value copied up to kRecordSize, with the rest zeroed. So I am adding CopyRecord beside MakePacket rather than making a Packet just to read it. In this test file I will prove the two agree for lengths 0, 1, 20, 31, 32, 61, 62, 63 and 244. The output array gets pre-filled with 0xEE so that the zero padding is really written and not left over.

The direct write is allowed only while holding the worker's lock, and only when nothing is queued or carried. Otherwise it could overtake earlier records. A partial write leaves a carry that the worker must send first. A departing client clears the carry.